When the TUI gives the terminal back to the shell, answers to cursor-position queries that are still on their way can arrive after the program has left. The terminal then echoes them, or the shell reads them, and stray "R" sequences show up. Those late answers should be read and dropped before leaving, so nothing leaks into the shell.

An inline session asks the terminal for the cursor position when it is entered, and asks again after a print. This can happen right before the last actor finishes and the terminal is handed back. If the reply has not been consumed when the original mode is restored, the terminal in cooked mode echoes it, and the shell receives text like "3;1R". I want the leave path to wait a bounded time for any outstanding cursor reports and throw them away while the terminal is still raw. To do that I need to track how many queries are unanswered. A blind read-and-discard with a fixed timeout is not enough: it either waits needlessly or misses replies that are slow. The wait needs a timeout so a terminal that never answers cannot hang the exit.

The test runs two queries, one from tui_enter_terminal and one from tui_query_cursor. It prints a marker, and only then does the pty type both replies. After leaving it pauses so any echo would show up. It then checks that no "R" appears anywhere in the output. The drain call takes a timeout in milliseconds, and the test passes 5000.